The hosted platform layer knows the show's design by name: it hard-codes the show's frame control to decide where the photo sits and where messages get drawn. That ties a generic control component to one specific show. The photo control should come from whoever builds the hosted platform, so the layer stays reusable.

Right now HostedPlatform::setGeometry records a form's photo rectangle only when the control equals show::kFrame, and it pulls in show/show_design.h to get that name. That couples the control layer to the show design. I want HostedPlatform to take the photo control's name in its constructor and keep its own copy as a std::string member. A string_view could dangle if a caller passes a temporary. The comparison in setGeometry then uses that stored name. I prefer passing the name in over having HostedPlatform work out which control is the photo, because only the show's side knows that. Program is moving out of control, so it is the natural place to pass show::kFrame.

Every construction site needs the extra argument: Program::main and the hosted-show tests in both the fake-platform and Qt suites. The program header also moves from control/ to program/, so the includes in those tests change to match. The tests pass show::kFrame, so they should keep showing that errors and messages are drawn over the photo exactly as before.